The LZMA2 encoder always fills chunks up to the format's own maximums: the packed size of a compressed chunk, its unpacked size, and the size of each stored (uncompressed) chunk. Some consumers need smaller chunks, for example decoders with small buffers, streaming or random-access use, or tests that want to exercise many chunk boundaries on small inputs. Callers should be able to set each of these three limits through the encoder options. The defaults must still give today's output, and values outside what the format or the encoder can handle should be rejected when the encoder is constructed.

Today the chunk limits are compile-time constants: kMaxChunkPacked and kMaxRawChunk are both 1u << 16, and kMaxChunkUnpacked is 1u << 21. Segment flushes a chunk when rc_.Pending() plus kPackedMargin exceeds kMaxChunkPacked, or when the next step would push the unpacked span past kMaxChunkUnpacked. FlushChunk compares the packed cost against a stored-chunk cost that is computed from kMaxRawChunk. When the chunk is incompressible, it also uses kMaxRawChunk to extend a packed-limited chunk to a full stored chunk and to split the stored bytes into pieces. The only way to get smaller chunks is to edit these constants, and that changes every encoder at once.

I plan to add three per-instance members, maxPacked_, maxUnpacked_ and maxStored_. They are set from new Options fields in the Impl constructor, and the decision points use them in place of the constants. The constants stay as the format's hard ceilings, which is why I am adding a comment to them, and they become the upper bounds for validation. Post-splitting a finished chunk is not an option, because the range coder state and the parser's plan are tied to where a chunk ends. So the limits have to steer the loop that decides where chunks close.

The lower bounds matter more than the upper ones. If the stored limit were zero, the rounding-up division in the rawCost calculation would divide by zero, and the split loop could never advance. So chunkStored must be at least 1. The unpacked limit must be at least kMatchMaxLen. Otherwise, at a fresh chunk start, pos - chunkStart_ + s.len could already exceed the limit for a longest match, and we would flush an empty chunk over and over. The packed limit needs room beyond kPackedMargin. Otherwise "full" would be true before anything is coded. I am choosing 256 as a floor that is comfortably above that margin, though I should check that kPackedMargin really is below it. I am putting all of these checks in one throw of std::invalid_argument next to the existing lc/lp/pb check.

The cutByPacked path needs some thought. When a chunk is cut by the packed limit but turns out incompressible, we now extend the stored bytes to chunkStart_ + maxStored_, capped by end_, and only if unpacked < maxStored_. With a small stored limit, the chunk that was already parsed can be longer than one stored piece. In that case stop stays at pos, and the split loop emits several pieces of at most maxStored_ each. That looks correct. The comment there still says "full 64 KiB", so I should reword it to refer to the configured stored limit.

Outside this file, the Options struct needs the three fields. Their defaults should equal the format maximums so that existing callers get byte-identical streams. The stored-chunk header writes (n - 1) as two bytes, so maxStored_ must stay at or below kMaxRawChunk, and the validation enforces that. Any documentation of Options should describe the new fields and their ranges.

The tests should cover four things. First, encoding with the default options gives the same bytes as before. Second, encoding with small limits still round-trips through a decoder, on both compressible and random data. Third, when the encoded stream is walked chunk by chunk, every compressed chunk's packed and unpacked sizes stay within the configured limits, and every stored chunk stays within the stored limit. Fourth, each boundary value is accepted and each out-of-range value throws: packed 255 and 256, unpacked just under kMatchMaxLen, stored 0, and each limit one above its format ceiling.